Files written from the handoff window (the submission export) do not follow the grade book's own file permissions, so an export can end up more widely readable than the book it came from. Exports should carry the book's permissions. The profile's formula setting should also reach the encoded file.

In HandoffWindow::WriteFile, the rows are encoded with EncodeHandoffRows using only the profile's encoding. They are then written with WriteExportWithBackup(output, bytes, report), which passes no mode, so the book's file permissions play no part. WriteExportWithBackup is gaining a mode argument that it hands on to writeFile. I'll pass BookFileMode(book.CurrentFilePath), which probably derives the mode from the book file on disk, and include file/BookSave.h. The same call goes into the CSV save, the PDF print path and the command-line handoff and PDF commands, so every export follows one rule. I'm also passing profile->formulas into EncodeHandoffRows so the profile's formula choice is honoured.

One edge case still needs a look: what BookFileMode returns for a book that has never been saved, where CurrentFilePath is empty. A test should write a handoff export from a book with restricted permissions and check the output file's mode. It should also check that the formulas setting changes the encoded bytes.